The note converter's main loop does more work than it needs to for every element it reads. The work is small each time, but it is repeated for every note. It keeps and resets an element-kind value it only uses to choose between two fixed labels. A few small helpers that run on almost every note line also cannot be inlined. I want this loop made lighter. The output must not change in any way: every progress line printed to the window and every character of the play string has to match what is produced today, byte for byte.

At the moment `Converter::run` holds `kind` as a `std::string_view` member. For every element it first clears `kind`. It sets it to `kNote` when the pitch flag is read, then overwrites it with `kRest` when the rest flag is read. Afterwards it tests `kind == kNote` to decide whether to print the note line and build the note's part of the play string. In the rest branch it prints `kind` again as the label. So `kind` only carries state that the two local flags already hold. The rest check comes last and decides, so the note branch runs exactly when `pitch && !rest`. In the rest branch `kind` is always `kRest`. I can drop the member and write those conditions and the constants directly. That removes a store per element and a string comparison per note. I'll keep a short comment saying that a rest read after a pitch wins, because that ordering is the behaviour being kept.

The other costs are in helpers that run on most note lines. `field_value` is defined out of line in this file, although it is tiny: find the first '>' and take the byte after it, or the first byte if the line has no '>'. I'll move its body into the header as an inline function, with the explanatory comment next to it, and delete the definition here. The header then needs the byte-search include for `rt::find_byte`. `once_per_value` is a member defined in this file and used only from `run`, so I'll mark it `inline`. The `last_octave != octave_shown` comparison goes through the general `string_view` comparison. A small local `same_text` helper, which checks the sizes and then uses the existing `begins_with`, gives the same equality and fits with the byte-wise helpers already in the anonymous namespace. I'll also reflow `opens_note`'s lambda onto one line. That changes nothing about what it matches.

I considered keeping `kind` and only changing how it is compared. That would keep the per-element reset and the dead state while saving almost nothing. Deriving the decision from the flags is both cheaper and clearer.

The edge cases are worth checking. The first is an element with both a pitch and a rest. Before, `kind` ended as `kRest`, so no note line was printed and the rest path ran. The new condition has to give exactly that, and the rest label must stay `kRest`. The second is an element with neither flag. Nothing is printed and no durations are read, as before. The third is a line without '>' and a '>' at the very end of the line. `field_value` must still return the first byte for the first and an empty `Field` for the second, because I move its body without changing it. The last is the octave check on the first note, when `last_octave` is still empty. `same_text` has to report a difference there just as `!=` did, so the octave is still emitted.

A test should run the converter over input that mixes pitched notes, sharps, plain rests, an element carrying both pitch and rest, and repeated and changing octaves. It should include a zero duration so the byte-0 length character turns up. It should then compare the window output and the play string exactly against what the current code produces. A unit check of `field_value` on lines with no '>', a trailing '>', and a normal tag would pin down the move into the header.